With the batch kernel, scoring slows down badly whenever a batch of up to 64 targets contains one target much longer than the rest. The batch runs over the union of all its lanes' hopeful diagonals, so every lane pays for the long one's diagonals. A batch with a single live lane likewise pays for 64. Batches too long for the batch kernel fall back to the slow plain scorer. These lanes should be scored more cheaply when that clearly pays off, and every score must still match the plain scorer exactly.

Right now `by_batches` works out each lane's hopeful diagonal range with `hopeful_diagonals` and folds all of them into `b.d_lo`/`b.d_hi`. If the query and the batch's widest target both fit within `batch_length_limit`, it runs `ts.kernel->batch` over that whole union. If they don't fit, it calls `plain_score` on every live lane. The batch kernel's cost grows with the diagonal span times the length, whatever the number of lanes that need each diagonal. So one 3000-residue target among 150–250-residue ones makes all 64 lanes step through the long target's diagonals. A lane left alone at the end of the length range also pays full 64-lane steps.

I want to take such lanes out of the batch and score them with a single-pair profile kernel. The batch kernel entry has no pair kernel today. For avx512vbmi the AVX-512BW diagonal kernel is the natural choice, so that entry's `pair` field gets `diag_kernel_avx512bw`, and its comment changes to say what `pair` means for a batch family. Lanes that don't fit can go to the same pair kernel, as long as one is present and the longer of query and target stays within `profile_length_limit`. Otherwise they still go to `plain_score`. The profile is built lazily on first use, in a new `profile` buffer in `query_scratch`, and each target's class codes go in a `classes` buffer, so batches that never leave a lane out pay nothing extra.

Removing lanes one by one with a general search would be overkill. The lengths within a batch look sorted, so the last live lane is probably the longest and the one that widens the span. I only ever consider removing that one lane. It leaves when the others have no diagonals at all (rest width ≤ 0), or when two things both hold. First, its own span must be more than four times the span of the rest. Second, the batch steps saved must be worth more than the pair kernel cost. Saved steps are the drop in span times `min(n, b.width)`. Pair cost is its span times `min(n, m)`, divided by 16, on the rough view that one batch step costs about 16 pair cells. The constants are deliberately conservative so that a lane leaves only for a clear gain.

I apply this only when `floor == no_floor`. With a floor, the batch kernel drops hopeless diagonals early and the pair kernel does not, so pulling lanes out tends to cost more than it saves there. In that case every lane stays.

Edge cases. A batch with no live lanes still returns early. If every live lane leaves, the span of the remaining lanes is empty, so the batch kernel is skipped entirely. The removed lanes' ranges must be kept aside before `lo`/`hi` are blanked to 1/0, because the pair kernel needs them as its `lo`/`hi`. Batch results go to the sink first and removed lanes after. `floor` is threaded through both in turn, so later calls see the updated floor.

The test should add a batch of 63 short random proteins plus one 3200-residue target ending in the query, so the long lane has a real alignment. It should also add a two-target batch, which exercises the single-live-lane path. All scores must equal the plain scorer's for every kernel.